The function definitions in the save/load ration dialog's source put the opening brace on the same line as the signature. Other sources use this too, including the portion and dish dialogs and the save-ration dialog test. This clashes with the brace style the project wants for function bodies: the opening brace goes on its own line after the signature. Class, namespace and control-flow braces keep their current style. The files should read consistently and a formatter should have nothing to change. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Today every function definition in this dialog source keeps its opening brace on the signature line. That covers the constructor, destructor, PlaceTree, LastRect, showEvent, eventFilter, FormShow, TVSaveRacClick, ButDaClick, Save, Load, TVSaveRacDblClick and TVSaveRacKeyDown. The constructor's initializer list already sits on a continuation line, and the brace trails the end of that list. The rest of the code uses the attached style for if-blocks and lambdas, and that is fine to keep.

The need is consistency rather than a bug. The project is moving to a rule where only function bodies break the brace onto its own line. This looks like the Linux/WebKit-style split, where function braces differ from other blocks. So the job is to move exactly those braces and nothing else. In the constructor, the brace drops below the initializer list, and the list stays split across two lines. That is probably because joining it onto the signature line would go past the line length limit. In another dialog, TfBludo, the shorter signature and list fit on one line, so there they do get joined. I let the line length decide rather than forcing one shape.

I considered hand-editing only this file. Doing it via the formatter configuration and then reformatting is better, so the rule holds from now on. Other sources that follow the same rule get the same treatment in the same pass: the portion dialog, the dish dialog, its RationTotals helper, and the save-ration test helpers such as Entry, ShowRation, Names and WithDialog. Whether the formatter configuration itself already encodes this rule still needs a look. If it doesn't, the config has to change along with the sources, or the next format run will undo the work.

The edge cases are things the rule must not touch. Lambdas such as the refuse lambda in TfPorc::ButOKClick and the one passed to AnswerNextModal keep their inline brace. So do the anonymous namespace, the class definition of the test fixture, and the if-blocks inside Save and Load. const member functions like LastRect get the brace after the const qualifier. Comments, string literals (including the Cyrillic captions and messages) and the contents of each body stay byte-for-byte the same. Line numbers shift, but no logic moves.

Nothing else has to change semantically. Headers declaring these methods are unaffected, since declarations have no bodies. Any inline methods defined in headers probably need the same treatment under the new rule, and that is worth checking.

For testing, no new behavioural test is warranted because nothing behaves differently. The existing suite, including the save-ration dialog tests for tree placement and captions, save under a new name, empty-name refusal and overwrite confirmation, should pass unchanged. That confirms the reformat altered no code. The useful guard to pin down is a formatter check in CI, or a dry run of the formatter reporting zero changes, so future edits don't drift back to the attached brace.